The About box is always in English, whatever language the user has chosen. Every caption is fixed English text: the version, release, build and copyright labels, the drag hints, the link caption, the "Mail me!" link, the button tooltips, the window title, the copyright holder and the scrolling credits. All of it should come from the same language texts the rest of the program uses. The box should also show the current language even if the user switched languages after it was first set up. While at it, the system button's tooltip ("show hardisk preferences") is misspelled and misleading and needs better wording.

Right now the `TAboutBox` constructor builds each caption with a `QStringLiteral`: "Version", "Release", "Build", "Copyright", the "Drag to scroll" tooltip, the drag-window hint, the two-line link caption with an embedded `\n`, "Mail me!", and the two tool-button tooltips. `TAboutBoxDlg::applyMainWindowDesign` hard-codes the copyright holder and the ten lines of scrolling text. `Execute` builds the title by joining "About " to `TAboutBox::programFileName()`. None of this goes through the language table, so a translated program still shows an English About box.

The project already has a keyed text table in `LanguageTexts`, and the Help window, for one, reads its strings from it by section and key. I'll add an "About" section there with one key per string and call `LanguageTexts::shared().text("About", key)` at each spot. I'm not using Qt's `tr()`, because that would start a second translation mechanism next to the one the rest of the program relies on. The new entries will sit with the other main-window texts. The default values stay the current English strings, so nothing visibly changes for English users, with one exception: the system button's tooltip becomes "Show the system's facts" instead of the misspelled "show hardisk preferences".

Two strings are multi-line, and I want the table entries to stay single-line values. I'll use `|` as the break marker in both. For the link caption, the label code turns `|` back into a newline. For the scrolling credits, the dialog splits the "Text" entry on `|`, and each empty part becomes a blank line. I have to check that this split gives the same list as today. The current list has ten entries: blank lines after "Forgot your tasks?" and after "Not anymore", and three trailing blanks. So the string needs `||` in those two places and must end with `|||`. `QString::split` keeps empty parts by default, so the trailing blanks survive. The window title becomes a "Caption" entry with `%1`, filled in with `arg(programFileName())`.

Timing matters. The `TAboutBox` labels are built in its constructor, and `Execute` creates a fresh box each time, so those labels will pick up the current language without extra work. The copyright and credits are different: the dialog object stores them, and `applyMainWindowDesign` sets them once. If I fetched them only there, a language switch afterwards would leave stale text. So I'll move those two settings into a new `applyLanguage` method. Both `applyMainWindowDesign` and the start of `Execute` will call it, which means the copyright and credits are refreshed every time the box opens.

Besides the two dialog sources, the header needs a declaration of `applyLanguage`, and both `.cpp` files need to include `config/LanguageTexts.h`. The table file gets the thirteen new "About" entries. Any translated language files will probably need the same keys; until they have them, what the lookup does for a missing key still needs a look, so I know whether those users see English or blanks.

A test should open the box under the default language and check that:
- the version, release, build, copyright, drag and mail labels read exactly as before;
- the link caption contains a real newline and no `|`;
- the title is "About " followed by the program file name;
- the about text splits into the same ten lines with blanks in the same places;
- the system tooltip has the new wording.

A second test should switch languages between two `Execute` calls and check that the second box shows the new copyright and credits, not the earlier ones.